The game can only be played from the keyboard, and its options sheet says nothing about game controllers. Players want to plug in a gamepad and play with it. The Control page of the options should show which controller is connected, or say "No gamepad connected", and explain what each control does: D-pad or left stick moves left, right and down, A rotates, B or the right shoulder drops, Start pauses or starts a game, and Back stops the game as F2 does. That way players know the pad is recognised and how to use it.

Right now CConOpt builds one horizontal layout directly on the page. It holds the keys box and the sensitivity box side by side, each with stretch 1. The constructor takes only the options and a parent. The frame is getting a pad reader that knows the connected controller's name. I want the Control page to show that name. I don't want to pull any gamepad code into the page, so the caller passes the name in as a plain std::string, where empty means no pad. OptionsSheet already passes its input fields through to the pages, so it hands over input.gamepadName. I give that parameter a default of empty and make the constructor explicit. Any other place that builds the page keeps compiling.

For the layout, the page becomes a vertical layout. The existing row of two boxes goes into it with stretch 1, and a new Gamepad group box goes underneath it across the full width. In that box a read-only line edit shows the name or "No gamepad connected". It takes no focus, so tabbing through the keys is unchanged. It gets an object name so tests can find it. Below the line edit, two labels list the controls: the movement and drop controls on the left, Start and Back on the right. The pad presses the game's own key codes, so the sensitivities above apply to it too. A short comment says so. The header comment and the help topic also need a paragraph about the pad.

A test should build the page with an empty name and check the "gamepad" field reads "No gamepad connected". With a name passed in, the field should show it and be read-only. Accept should still write the same keys and sensitivities as before.